Two validation sources each build the same unsigned launcher manifest by hand: schema, download profile, version, the game executable and its fixed launch argument, plus the file list. One copy is a local helper in the content validation file. The other sits inside the scenario manifest builder, which also fills defaults. If the manifest's publisher-side shape changes, both copies have to be edited, and they can drift apart without anyone noticing. The unsigned publisher-shaped manifest should be built in one shared place that both callers use, with optional defaults.

Right now the content validation file has a local helper, `fixtureManifest`. It sets `Schema`, `DownloadProfile`, `Version`, `Executable` from `game::kExecutable`, `LaunchArgs` from `game::kLaunchArgument`, and `Files`. It includes `release/game_client.h` only to get those game constants. `scenarioManifest` elsewhere repeats the same field assignments, then sets `Defaults` and a `Signature`. The two copies differ only in that one sets `Defaults` and a `Signature` and the other does not.

I'll move the construction into the shared validation fixtures, next to `launcherValidationFile` and `TemporaryFolder`. It will take version, files, and an optional defaults list that defaults to `std::nullopt`. Content-validation callers in `checkMixedFailure` and `validateLauncherContentSignatures` can then keep their two-argument form. `scenarioManifest` will build the base through the shared helper and add only its signature on top. Having `scenarioManifest` call into the content file's helper would couple two unrelated validation units, so the fixtures module is the right home. The `game_client.h` include moves there too, because the content file no longer names the game constants.

One edge case: the old `fixtureManifest` left `Defaults` unset. Passing `std::nullopt` keeps that behaviour, so signatures computed over those manifests should come out the same. Scenario manifests still carry whatever defaults their callers pass. Tests should check that signing and verifying a manifest built by the shared helper still succeeds. The mixed-install failure path should behave as before. Scenario manifests should keep their defaults and signature fields.